Model and texture loading can stall or misbehave when a path names something that is not an ordinary file. If a FIFO sits where a .x model or texture is expected, opening it waits for a writer that never comes, and a directory with a file's name is not refused cleanly. Such a path should fail at once and quietly. For a texture, only that texture's slot should be lost, and the model should still load. The game must never hang on what is in its data folder.

Today `D3DXLoadMeshHierarchyFromXW` reads the file through a local `ReadWholeFile`. That function opens an `std::ifstream` on the UTF-8 form of the name and seeks to the end. It refuses a negative size or one above `kMaxXFileBytes`, then resizes the string, mapping `bad_alloc` to `E_OUTOFMEMORY`, and reads. It never checks what kind of file it opened. A FIFO with no writer blocks inside the open call, so the size check never runs. A directory probably gets through the open and only fails, or gives a meaningless size, later on. The texture loader keeps its own, separate stream-based read, so it has the same weakness and no byte limit at all.

Rather than patch each reader, I want one shared routine in `file_bytes.h`, `ReadRegularFile`. It takes the name, a byte limit and a short label for messages ("model" here). It must refuse anything that is not a regular file without blocking on a FIFO. It must keep the size cap and the out-of-memory result the old code had. With it, the local helper, `<fstream>` and the `wide_text.h` include go away from this file. The texture loader switches to the same call with its own 32 MiB cap, and its decoders move to taking a `std::string`.

Tests should pin down three things. A directory and a FIFO given where a texture is expected both come back as failures promptly, and no texture gets created. An oversized file is refused. A model whose texture path is a directory still loads, with only that texture slot left empty. A similar check is probably worth adding for the .x path itself.